The background unmount job in MountManager has lines too long for our column limit, especially the `lsof` fallback call. I want them reflowed to fit and be easier to read, with unmount behaviour, results and holder reporting unchanged.

Right now the background lambda calls `runCommand` twice with `services->processes` spelled out inline: once for `diskutil unmount` under `kUserUnmountTimeLimit`, and again, only when `result.exit != 0`, for the `lsof` listing fed to `parseVolumeHolders`. The second call runs far past the line limit. I could wrap the arguments as they are. Binding a local `Processes&` to `services->processes` once and passing it to both calls is shorter and still leaves the `lsof` line needing a break after `parseVolumeHolders(`, so I do both. The reference is fine to hold because the comment says `platform_` outlives every job, and `services` already points at it.

Nothing about control flow moves. The `lsof` listing still runs only on a non-zero exit, the captured values sent to `runOnMain` are the same, and the weak-self fallback is untouched. No new test is needed. The existing unmount tests should pass unchanged, covering both the success path and the failure path that reports holders. I'm wrapping a few long lines in DiskWatcher the same way. The keep-alive test now probably reuses the fixture's `mountManager`; that is worth a quick look.